Every frame and mask plane of a graphic keeps its own three zoomed bitmap caches, at one, two and three times its size, and they are allocated as soon as the plane is created. An animation with many frames therefore holds many full-size rasters, although only the frame on the canvas, and its mask plane, is ever shown. Only the plane being displayed should keep these caches, so that memory no longer grows with the frame count. A plane that becomes the one shown must still draw exactly as a full render would, even if the caller asked to redraw only a few cells.

Today RenderPlaneCells clips the cell range to the plane and re-renders that rectangle into the frame's bitmaps. When view.useMask is 1 and a mask exists, it also renders the same rectangle into the mask plane's bitmaps. RenderPlanePixel does the same for a single pixel. Both assume the bitmaps already hold a valid picture of this plane. Once bitmaps move between planes under the new CellPlane::TakeZoomBitmaps scheme, that is no longer true. A plane that has just taken the set holds stale pixels from the previous holder, so rendering only the requested cells would leave the rest wrong.

I will put the shared step in one function, PrepareZoomBitmaps. It asks the frame to take the bitmaps through CellPlane::frameBitmapHolder. If the frame took them, it renders the whole plane. When the mask is in use, the mask plane does the same through maskBitmapHolder, rendering the whole plane in the mask view. The function returns which planes it took, so RenderPlaneCells can skip a partial render that a full one has already covered. A mask that is not in use should not keep the cache. If maskBitmapHolder belongs to another plane and is not this frame's mask, I release it. I leave this frame's own mask alone, because switching useMask off briefly should probably not throw that cache away. RenderPlanePixel also calls the function, but it ignores the result, since its existing per-bitmap check still writes the pixel. Simply allocating everywhere again, as before, is the waste this work removes.

Existing tests that fill bitmaps and then render a subset now need an earlier render to take the bitmaps first. Otherwise the fill would be overwritten by the whole-plane render. A new test should check several things. One cell asked for renders the whole plane. A second frame that is shown takes the bitmaps from the first. Showing the first frame again without a mask releases the other frame's mask bitmaps and leaves maskBitmapHolder empty. A later prepare call takes nothing and renders nothing.